When a price list update finishes on the review screen, or the last update is undone, the operator is never offered shelf labels for the prices that just changed. The operator then has to work out separately which articles need new labels. There is also no command on this screen to put back the last check run, meaning to mark its articles as changed again and drop its rows that were not updated. Both actions should be available from the review screen.

Right now the updateFinished handler prints the rows that have no barcode, with a preview, and then closes the screen. CommandAnnulla calls history::ui::annullaUltimoAggiornamento and reopens the screen if it returns true. Neither path does anything about labels. I will include ui/label_offers.h so that label printing is offered after both actions. After an update I call offerLabelsAfterUpdate with the session, the panel's messages and result.run. That means the lambda now has to capture panel along with screen. I make the call before screen.close(), because the panel and the screen still have to be alive at that point.

Undo takes more care. Once the undo succeeds, the run it reversed is probably no longer "the last undoable one". So I read lastUndoableRun(session) before calling annullaUltimoAggiornamento, and offer labels only if a run was found and the undo returned true. If the operator cancels, the function returns early and the screen is not reopened, which matches the old behaviour.

For the restore I add a CommandRipristina entry that calls history::ripristinaControllo with std::nullopt, meaning the last check, and the screen's messages. It reopens the screen when that returns true. I also include history/restore_check.h.

Tests should show three things. The update offer uses the run that just finished. The undo offer uses the run captured before the undo, and nothing is offered when the undo is declined. A restore that does nothing leaves the screen as it was.